When an output file is a plain file and a metadata file is asked for elsewhere with --metadata, only that other file is written. The metadata beside the data file is then missing or left stale. A recording resumed later reads the metadata beside the file to keep the records of its earlier runs, so those records get lost. The metadata beside a plain output file should always be written, and the one asked for elsewhere should be written as well. It should be written once only when both name the same file. A stream still gets metadata only when it is asked for.

Today metadataFileName() picks one name. It returns m_metadataFile when describeRows() was given one. Otherwise it returns the file beside the output, DataFileMetadata::fileNameFor(m_fileName), but only when writesPlainFile(). So giving a metadata path for a plain output replaces the beside file instead of adding to it. Resuming a recording needs the beside file. DataFileMetadata::keepEarlierRuns reads it and checks that its url matches and that its runs account for every run the file holds. A stale or absent beside file therefore makes every earlier run undescribed.

I am splitting the single name into two. besideFileName() gives the beside file for a described plain output and is empty otherwise. elsewhereFileName() gives the path asked for, but drops it when it names the beside file. That can happen through the same string or through another path to the same file, so I compare with FileTarget::isSameFile and not only by text. Without that check, one file would be written twice in the same finish. metadataFileNames() gathers whichever of the two are non-empty. I am not keeping a single-name accessor that prefers one of them, because callers need to know about both. checkWritable should check every name in that list, and ToolRun only needs to know whether the list is empty before it decides to read levels at start. setMetadata names the data with m_fileName for a file. For standard output it still derives the data URL from the metadata path, which now means the elsewhere name, since a stream has no beside file.

The order of writes matters in finish(). AtomicFile::writeWithMetadata already writes the data file and one metadata file together and reports the failed name. I keep using it for the data file and the beside file, which belong together. The elsewhere file I write first with AtomicFile::write, setting m_failedName to it beforehand. If that write fails, the data file and its beside metadata stay as they were, so nothing ends up described by metadata that was never written. For standard output the flow stays as it was: finish the stream, then write the elsewhere file if there is one. I still need to check that writeWithMetadata sets m_failedName itself on every failure path, since I set it before calling.

On edge cases: with nothing described, both names are empty. A plain file with no --metadata gives only the beside file, as before. A stream with no --metadata gives nothing. A stream with --metadata gives only the elsewhere file. A path equal to the beside file collapses to one write. The header comment of describeRows and of the accessor has to say that there are now several files.

Tests should pin down several things. A plain output with a metadata path elsewhere produces both files with the same content. A path naming the beside file, including one written differently, yields a single name. metadataFileNames() on a stream holds only the asked-for path. If the elsewhere file cannot be written, finish fails, reports that name, and leaves an existing data file untouched. A resumed recording then keeps its earlier runs from the beside file even when --metadata pointed somewhere else.